The terminal dialog front end keeps its own private copy of a dialog's state, built from the template, separate from the dialog window the program actually drives through the portable dialog calls. A radio button checked through the normal dialog API does not appear in the terminal drawing, and keys pressed in the terminal do not update the real controls. Terminal key handling and drawing should work on the same dialog window the rest of the program uses, so both front ends agree on what is checked and focused. The settings dialog drawing tests should exercise that shared path.

Today the settings drawing test builds a `DialogModel` through `DialogModel::FromTemplate` from the `IDD_SETTINGS` template. It checks the first radio of each group with `model_.SetChecked(*model_.Find(...))`, sends keys with `model_.HandleKey` and draws with `RenderDialog(model_, style[, width])`. That model is a parallel world. The checked state, focus and default button all live inside it, not in the `os::DialogWindow` that application code manipulates with calls like `os::SetButtonChecked` on an `os::DialogItem`. So the terminal rendering can drift from what the program believes, and every control operation has to be written twice.

The fix I want is to drop the separate model. The terminal key logic becomes a thin layer over an existing `os::DialogWindow`. I'm calling it `KeyRules`, in a `key_rules.h` header next to the other terminal pieces. It holds a reference to the dialog and owns only what is really terminal-specific: how Tab, arrows and the like move focus and toggle controls. Control state such as checked buttons stays in the dialog window and goes through the shared controls code in `platform/posix/dialog_controls.h`. The other option would be to keep `DialogModel` and sync it both ways with the window. That leaves two sources of truth and more room for drift, so I'm not doing it.

`RenderDialog` then takes the `KeyRules` object, because focus and the default-button role come from key handling, and reads control state from the dialog behind it. It also gets one more argument, which the tests pass as `{}`. What it should hold is still open. It is probably extra terminal-side drawing state that callers usually leave empty. Style and the optional width keep their current order after it. Declaration order in the fixture matters now: `dialog_` must be constructed before `keys_`, which is built from it. Other callers of `DialogModel` and `RenderDialog` elsewhere in the terminal code need a look and will have to move to the new signature.

The tests should pin the same behaviour as before, now through the shared path. With C style and CSV checked through `os::SetButtonChecked`, the plain drawing must keep the template arrangement. One Tab moves focus to Cancel and gives it the default role: `>[[ Cancel ]]` appears and Ok drops to `  [ Ok ] `. A second Tab then Down lands on Pascal and checks it, which unchecks C style in the drawing. That is the real test of the change, since the radio group's exclusivity now has to hold in the dialog window, not in a private model.

The ANSI rendering must still wrap the focused control in `\x1b[7m`…`\x1b[27m`, and with its attributes removed it must equal the plain drawing. At a width of 30 every line must come out exactly 30 cells by `CellCount`. None of these expected strings change. That is deliberate, because the drawing should be identical whichever state store sits underneath.